Loading a project's cursor file has no bound on the memory it may take. A damaged or hostile cursor file can claim frames that make the reader allocate far more than the file's size justifies, and the player may run out of memory. Cursor loading should be limited in proportion to the file's size. A cursor that needs more should fail as a normal load error, not bring the player down.

Right now LoadCursorFile opens the host file as a TFileStream and hands it straight to ReadCursorPictures, with no limit on what that reader allocates. The other loaders (pages, MIDI songs, particle emission) are all moving under the memory gate, so cursors should go under it too. Each frame is at most 256 pixels square whatever the file claims. Its cost should follow its stored rows, plus room for converting one frame at a time. So I give the picture scope a ScopeBudget built from stream.Size(), 64 bytes per stored byte plus 8 MiB beside.

When the gate refuses, the fallback throws Exception, the same type this function already throws for a missing file. Callers then treat it like any other failed cursor load, and I add no new error path. Its return type must be TCursorPictures for WithinScope to type-check. A test should feed a small file whose header claims huge frames and expect that exception. A normal cursor should still load.